The SSE2 and AVX2 backends can only load and store full vectors of 32-bit values. A row whose length is not a multiple of the vector width leaves a leftover of fewer elements, and it must be handled without reading or writing past the end of the buffer. Both backends should support loading and storing just the first n elements.

Right now the Sse2 struct loads and stores only through Load and Store, which move four uint32_t at once through unaligned loadu/storeu. Using them on the last few elements of a buffer touches memory beyond the end. I want LoadPartial and StorePartial taking a count n. For SSE2, n is probably 1 to 3, since a full four would use Load. There is no masked load in SSE2, so I build the vector from pieces. For n == 1 that is a single 32-bit movd. For n == 2 it is a 64-bit loadl. For n == 3 I combine the 64-bit pair with p[2] using unpacklo_epi64. Stores mirror this, and the third lane comes from shifting right by 8 bytes. Unused lanes load as zero.

AVX2 gets matching functions built on maskload/maskstore, with a mask from comparing n against the lane indices 0–7. Tests should cover every n from 1 to width−1, with a sentinel placed right after the buffer. They should check that nothing past n is written and that the loaded lanes match the source. The callers that handle row tails still need a look to route them through these functions.